Word rows carry the printer name that the run reads once at its start, through every job layer, including rows started ahead. Word printing should no longer depend on that stored name. A run without a printer must still refuse to start.

Today `PrintRun::printFiles` stores `host_.currentPrinter()` and hands it through `runRows`, `startAhead` and `runJob` into `PrintJobs::printWord` and `startAhead`. `PrintLanes` copies it into each `AheadRow` so a row run ahead can pass it on later. This wrapper, like the recording one, only forwards it to `lanes_`. Excel never uses it; `printExcel` already calls `run` with an empty string. I am dropping the parameter from the interface and from every override, not leaving it unused, so the Word job probably stops relying on a name captured before the run. I still call `host_.currentPrinter()` before anything is shown, because it throws when there is no printer, and that check has to keep stopping the run.

Every `PrintJobs` implementation has to change together, or its `override` fails to compile. The change also reaches `AheadRow`, the private `run` and the defaulted `startAhead`. Whatever Word job sits under the lanes still needs a look to confirm how it now picks its printer. Tests should pin down three things. A run with no printer still ends before any row. Word rows, whether run ahead or inline, reach `printWord` with only the entry and mode. A failed ahead row's notes are still cleared. The preview wait text also changes to say that closing the preview moves on to the next file.